Editing a ledger record can overwrite data that was never really shown. If the stored date does not read as a date, or the note is so long that the dialog shows only part of it, saving an unrelated change writes back the substitute date or the shortened note. Saving should leave such fields exactly as stored unless the user actually changes them.

Today WriteFields always sets all five columns: member, item, amount, the date passed in, and the note from m_strNote. The edit dialog fills the date picker from GetFieldValue(3, date) without checking whether that read succeeded. It is also about to show a long note only in part, read-only and ending in "…". In both cases the controls hold something other than what is stored. Pressing edit then writes that substitute over the real value.

I'll give WriteFields a bitmask argument, KeepDate and KeepNote, that makes it skip those columns. The default is KeepNone, so any other callers keep writing every field. A per-field mask is simpler than having the caller pass the stored values back, because an unreadable date has no COleDateTime form to pass. The edit dialog sets KeepDate only when the date was unreadable and the picker still shows what it was loaded with. It sets KeepNote when the note text equals what the box showed. Tests should check that an untouched record keeps its stored date text and its full note, and that a changed date or note is written.